The App class has grown too large. Alongside owning the scene, it keeps the selection state: the selected source and rect indices, the drag mode, picking, dragging and rect scaling. It also keeps the on-screen message: its text, whether it is an error, and when it expires. Code that only needs to ask what is selected, such as the MIDI controllers and the tests, has to go through App's wide surface. I want selection and the screen message each to live in their own small owner that App holds and hands out, with behaviour left unchanged.

Right now App carries _selectedSource, _selectedRect and _dragMode directly. Its public API has a long list of selection calls: Deselect, UpdateSourcePicking, UpdateRectPicking, SourceMouseDrag, RectMouseDrag, ScaleSoundRect, the drag-mode setters and getters, IsSelectedSource/Rect and GetSelected*Index. It also declares the SelectionMode enum. The message is handled the same way. ShowMessage writes the text to std::cerr or std::cout, stores _message and _messageIsError, and computes _messageUntil from a file-local MESSAGE_SECONDS of 6.0. OnDisplay then passes those three fields to _overlays->DrawOverAll. None of this is about owning the scene, and it is what keeps App's header so long.

My plan is to move selection into a Selection object constructed with the App pointer, because picking and dragging need the sources, rects and views that App owns. Text, error flag and deadline move into a ScreenMessage with Show, GetText, IsError and GetUntil. App creates both in its constructor and deletes both in its destructor. It exposes GetSelection() as a non-const pointer, since callers pick and deselect through it. GetMessage() changes to return a const ScreenMessage*. ShowMessage stays on App as a one-line forward, so existing callers keep working. The printing to cerr/cout and the six-second lifetime have to move into ScreenMessage::Show without changing, because the overlay still receives the same three values. I could have left thin forwarding methods on App for every selection call, but that would keep the surface this work is trying to shrink. Callers should go through GetSelection() instead.

Some spots need care. InstallSounds currently assigns _selectedRect for each rect so that _pieMenu->InitFromParameters lays boxes out around it, then resets the value to -1. That now has to be done with a plain index setter, SetSelectedRectIndex, and not SelectRect, which probably has side effects such as updating views. In the destructor the selection and message are deleted after the screen and view and before the mutex. The loader and the scene are destroyed later, so nothing should reach the selection during teardown, though the order in which the rest of App tears down its parts is still worth checking. The SelectionMode enum moves to Selection, so App::SOURCE becomes Selection::SOURCE. The comment on the SceneStore friendship should drop its mention of the selection. SceneStore probably touched _selectedSource and _selectedRect directly, and it needs to go through the new object.

Other callers need updating as well. Controllers reads the selected source for note-on and for learn targets. The MIDI learn test picks and deselects. The UI control code for mouse handling and drag modes, the pie menu and any overlay reading GetMessage() will all need a look. Each file needs an include of the new header. In Controllers::UpdateMidiIn I will read the index once into a local, not call the getter twice.

For tests, the existing MIDI learn test already pins the selection path. It picks at the centre, deselects, clicks, expects source 0 to be selected, deletes it, and checks that the bindings follow. It should pass unchanged apart from the new access path. A small test of ScreenMessage should check that Show stores the text and the error flag and sets an expiry in the future. A test of App::ShowMessage should confirm that GetMessage() reflects it.